The whole-job tests for the "QuorvelPDF" queue look for cups-pdf output only in $HOME/PDF (or /root/PDF when HOME is unset) and in the ANONYMOUS spool folder. On machines where cups-pdf is configured to write elsewhere, or where HOME does not match the user's real home directory, the tests find no PDF and fail even though printing worked. The tests should look where cups-pdf actually puts this user's jobs.

Right now PdfsSince builds its folder list from std::getenv("HOME") with "PDF" appended, falling back to /root, plus /var/spool/cups-pdf/ANONYMOUS. That path is only a guess at what cups-pdf does. The backend decides its output folder from the "Out" line in /etc/cups/cups-pdf.conf and expands ${HOME} and ${USER} from the account that submitted the job. It does not use the environment of the test process. So a different Out setting, a HOME override, or a missing HOME all make the test look in the wrong place.

I'll add a small helper that derives the folder the way cups-pdf does. It takes the home directory and user name from getpwuid(getuid()) instead of getenv, starts from /var/spool/cups-pdf/${USER} when the config has no Out line, and keeps the last line that begins with "Out ". Then it replaces every ${HOME} and ${USER} in that value. If getpwuid fails, both become empty strings, which is not great but does not crash. I read the config through testsupport::ReadFile. I probably need to check how that helper behaves when the file is missing or unreadable, because the fallback only holds if it returns empty text and does not throw. Commented lines start with '#', so the prefix check skips them. Indented or tab-separated Out lines would be missed, and I accept that.

The ANONYMOUS folder stays in the list. The loop variable becomes a const reference. <cstdlib> can go, and <pwd.h>, <unistd.h> and <sstream> are needed. A check should confirm that with a custom Out the tests find the job.